In the side-by-side layout, an item whose bottom equals its top (no height) is not handled right. Its end falls at its own start, so it can free a column before it has one. It should occupy its top row and sit in a column of its own beside whatever overlaps that row.

LayOutSideBySide keys each item's start on its top and inverted bottom, and its end on its bottom. It sweeps the sorted starts and frees the columns of items whose end is at or before the current start. A zero-height item at row 5 ends at 5. When its own start comes up, its end is probably already due, so the sweep frees whatever column it holds, which is not yet assigned. That breaks the free-column bitmap. The group bottom also ignores the row the item sits on.

I will give such an item an effective bottom of top + 1. This goes in one helper used everywhere bottom is read: the start key, the end key, the bottomOf lambda and groupBottom. Changing the item's own bottom would alter caller data, so the helper leaves it alone. top + 1 would overflow at INT_MAX, so that case keeps its raw bottom. The test lays out (0,10), (5,8) and (5,5) and expects columns 0, 1 and 2, with three columns each.